When the importer rejects a `--tags` value, the error gives only the reason, for example "JSON parsing error: ..." or "Tags must be defined as JSON object". It does not show the value or say where the fault is. Users with long or quoted tag texts cannot tell what to fix. The message should quote the value and point at the fault.

Right now ValidateTags in this header throws a plain std::runtime_error that carries only a reason string. The caller that reads options lets that error through unchanged, so the user never sees the value or the location. The validator is the only place that knows the location: the rapidjson parse offset, the kind of the root value, or the name of the offending member. So it has to pass that location out alongside the reason. If I packed the location into what(), every caller would have to pull the message apart again. Instead I'll add a TagsError type derived from std::runtime_error, with Where() returning a wide one-sentence location. Existing catches of runtime_error keep working. The option reader can then build an "Invalid value ... of --tags" message from the value, the reason and the location.

Edge cases. The parse offset is a byte offset into UTF-8, so it has to be turned into a character position without stopping inside a multi-byte sequence. An offset at or past the end should read as "at the end". Quoted excerpts and member names need a length cap. The fuzzer should trap if any refusal comes back with an empty Where(). The CLI startup expectations change to the new message text. Tests should pin the exact wording for each kind of refusal: parse error, non-object root, and object or array member.